When a switch to bank 2 is refused because fs2 carries the not-bootable mark left by an interrupted update, the message says "fs2 holds no complete image". That is vague and mixes it up with a bank that was never written. The message should say the partition was left incomplete by an update, so operators know why the bank cannot boot.

The options test for switching to a bank with no complete image runs the updater with "-S 2" and expects exit status 255, the help text on stdout, no reboot and no sleep. On a terminal it also expects the reason line "bank 2 is not bootable: fs2 holds no complete image" before "switch system faild.". The bank-state tests are being reworked to tell apart a bank with missing records, a bank whose records carry the not-bootable mark, and a bank whose kernel partition holds no image. The marked and no-image states each get their own reason. For a marked fs2 the reason becomes "fs2 was left incomplete by an update", and "ker2 holds no image" is kept for the erased-kernel case.

The case this test sets up is probably the marked one, so only its expected stderr text changes. The status, stdout, reboot count and sleep time stay exactly as they are, which confirms that only the wording of the refusal moved. The terminal-only condition on the reason line also stays, so the non-terminal run still prints just "switch system faild.".